The map widget holds the boat's track, the course and the lake outlines, and the navigation logic has to reach its own boat position through callbacks into that widget. This means navigation and "Clear Map" cannot be tested without a widget. The map's contents should belong to the navigation state, with the widget only drawing them.

Right now NavigationState emits trackPoint for the fixes it takes. NavigationView relays it to the map's track_appendPoint and calls track_paint when the paint flag is set. UxNavi then keeps the track, the route and the KML outlines itself, and NavigationState gets back the boat's point and whether it is known through the boatPoint and boatKnown ports. The state therefore depends on the widget for data it produced. The tests have to rebuild a track list from the signal and fake those ports.

I am moving the track, course and outlines into a MapContent that NavigationState owns and exposes through map(). UxNavi only listens to its signals: trackAppended carries the depth and the paint flag, so the widget can update the colour bar and paint. With that in place, this relay in NavigationView is redundant and I drop it. I still need to check where the widget is handed the state's content in place of the default content it creates for itself. Clear Map moves into the content and has to keep the same behaviour: the last track point stays, the route goes, and the outlines survive only in the simulator. Without a track, the boat stands at the first outline's start. A data-driven test should pin down the track size, the boat point, the empty route and the outline count for the handset and the simulator.